When a laurel branch pair is painted, a caller cannot tell where the left branch ends and the right one begins. A vector export that wants to put each branch in its own group or layer needs that. Callers should get a notice, tagged left or right, just before each branch is drawn. Drawing with or without growth must look the same as it does today.

Today LaurelPainter builds its own centre-line. It keeps the sampled points in m_points with running arc lengths in m_lengths. stationAt finds the point and tangent along that line, and takes the outward normal from the ellipse's gradient. stemWidthAt interpolates linearly from stemFoot to stemTip. WreathPainter carries the same Station struct and the same sampled points with lengths, so the code is duplicated. I am about to touch both painters' paint signatures anyway, so I'll move the centre-line into the shared BranchLine and let LaurelPainter just hold one. The constructor appends the ellipse samples, then sets the ellipse and the stem widths. scaleAt reads its total length from m_line.length(). stationAt and stemWidthAt no longer live here, and Station becomes an alias.

For the notice, I'll add a std::function<void(int)> that is called with 0 before the left branch and 1 before the right. A signal or a virtual hook would be heavier for a one-off grouping need. The callback goes before growth, and both keep defaults. That means any caller passing growth positionally has to be updated; this still needs a look across the project. The callback runs after save and antialiasing are set. For branch 1 it runs after the mirror transform is applied, which callers should know. Tests should pin the call order 0 then 1, once each per paint. They should also check that station points, outward normals, stem widths and scaleAt match the old values for a given shape.